On machines with few processors or a software OpenGL driver, the first frame takes a long time to appear. The audio start-up work, which decodes the sound effects and probes the sound devices, runs at the same moment the game draws its first frame and competes with it for the CPU. The final copy of the canvas to the screen also costs more than it needs to under a software driver. The first frame should appear as quickly as possible. The audio work should not start until after that, and the drawn pixels must stay exactly the same.

At present Target_init calls AudioManager_beginStartUp, and that spawns the start-up thread straight away. The thread decodes the effects and opens the output stream while the first frame is still being drawn. The existing comment says this work takes longer than drawing the first frame, so running it in parallel seemed harmless. On a machine with one or two cores, though, the thread takes CPU time away from the main thread and delays the first frame. The audio manager is gaining a held mode, in which the thread starts only at AudioManager_releaseStartUp or when a finish waits. So here I pass held as true, along with openOutput as true, and I need to pick the moment to release it.

The place to release is the 1/60 s frameTimer, which already polls AudioManager_finishStartUp. Timers fire at the start of a pass, after the previous pass's swap. So if I count frames in Target_draw, a nonzero count in the timer means at least one frame has been handed over and presented. I increment the counter in Target_draw rather than in Target_drawAt, because Target_drawAt is probably also used for drawing that is never presented. Calling the release on every tick afterwards is cheap and idempotent: it checks that the start-up is non-null, the thread is not joinable and the work is not finished. A later finish with wait still releases on its own, so a held start-up can never block forever.

The second cost is the canvas quad in Target_drawAt. It uses the default GL_MODULATE with white. That gives the same pixels as GL_REPLACE, but under a software rasteriser it does a multiply per channel per pixel across almost the whole screen. I switch to GL_REPLACE just for this quad and restore GL_MODULATE afterwards, because other drawing, such as the menu's endTexturing, assumes modulate is the default.

The audio tests should pin down the held behaviour. With a held start-up, finishing without waiting keeps answering false over many polls, and an effect requested in the meantime is dropped. After a manual release, or a second release that must not start a second thread, or after a waiting finish, the effect is decoded and plays. For the GL change, a pixel comparison of the canvas output before and after would confirm that the image is unchanged.